The main menu window reaches straight into other windows' data sets. It opens, cancels, reads and reopens the register table, the person-list query and the appointment table itself. The person list decides what to do with a chosen person from a string naming who asked for it ("randevu", "sicil", "cari", "aylik"), so it has to know every form that might use it.

Each window should own its data. The person list should hand the chosen person back to whoever opened it. The behaviour users see should stay the same: which person is shown, when a new person is started, and which edits a refresh leaves alone.

Right now N1KisiGiris shows the register form itself and cancels or opens `sicilTable`. After reading it, it either positions on the `sicil_kodu` of the selected waiting appointment or calls `YeniKisi` when the register is empty. N2KisiListeleri closes, opens and reads `sicrapQuery`, shows the list and sets `listeIsteyen` to "randevu". refreshAll uses a local `reopenUnlessEditing` helper on three other windows' data sets, and it checks `randevuTable->isOpen()` itself. The list's Button1Click then branches on the `listeIsteyen` string and calls into the entry form, the monthly form, the register or the accounts form. That is why the list's source includes all of those forms.

The root problem is that knowledge sits in the wrong place. I could keep the string dispatch and only wrap the data-set calls. But then the list still depends on every caller, and every new caller means another string and another branch. Instead, the caller passes a callback when it opens the list, and the list gives back a plain `ChosenPerson` (code, names, phones, address). Button1Click copies the current row, takes the callback out with `std::exchange` so it fires only once, hides, closes the query, and then calls it. Button1Click now also returns early when no callback is set. The register form gets `openOn(code)`, which keeps the old behaviour: if the table has rows it positions on the code, otherwise it calls `YeniKisi`, because other tables may already hold code "1". Its `refreshRegister` keeps the rule of not reopening while the user has a modified edit. The list gets `readPersons`, `personCount` (0 when the query is closed), `refresh` and `readAgain`. I have to check that `refreshIfOpen` on the appointment window keeps both the open check and the editing guard that `reopenUnlessEditing` gave here. After that the helper and its anonymous namespace can go.

Other callers change as well. The register's save button no longer calls the entry form. It emits `personSaved` instead, and something has to connect that signal. The register's list button asks the list to follow on close. `EntryForm::setEntryPerson` takes `ChosenPerson`. In N2KisiListeleri the lambda captures `m_entryForm`, which is probably the same form `forms().entryForm` used to reach.

Tests should check that a person picked from a list opened by the main menu fills the entry form, and that a list opened from the register positions the register on that person. They should also check that Button1 does nothing without a callback, and that a second click does not call the callback again. An empty register should start a new person, and refreshAll should not reopen the register while an edit there is modified.